The round source chip and the macro chip each carry their own copy of the press, drag-gate and release handling. The content component declares its overlay, macro chip and drag layer as nested classes, and it also holds all of the assignment logic. The chips should share one drag behaviour so they can't drift apart, and the content component should shrink. Drag and click behaviour should stay the same for users.

SourceDragChip currently derives from juce::Component and overrides mouseDown, mouseDrag and mouseUp itself. It owns a SourceDragGate and exposes onDrag and onClick callbacks. MacroChip, nested in VeskEQContent, repeats the same pattern with its own gate, onDrag and onPress. By its comment, a drag begins only once the pointer is more than 6 px from the press, and a press released before that is a click that drops nothing. These are two copies of one gesture. I'll move it into a shared base, SourceDragHandle, that owns the gate, the mouse overrides and the callbacks. SourceDragChip then derives from it and overrides only a pressed() hook to restart its pop animation, keeping getColour and the timer. That is cleaner than having MacroChip reuse the chip directly, since the macro chip doesn't pop.

Call sites that set onClick or onPress need checking against whatever callback names the base exposes. The assignment code is moving into an AssignController with a Host interface, so targets are collected through the host. OverlayPanel moves out into its own file and stays reachable through an alias. Tests should pin down that a move of 6 px or less, then release, counts as a click that drops nothing. Beyond 6 px, onDrag should report positions while dragging and then once more with isUp true on release. A press should still start the chip's pop.